Pasting into the drawing form's strip boxes, with Ctrl+V, Shift+Insert or the like, skips the per-key checks that typing goes through, so characters a box would refuse when typed can land in it. Clipboard keys such as Ctrl+C should also just work. Pasted text should be treated exactly as if typed, so every box stays consistent however its text arrives.

Today BuildStrip puts DrawForm itself as the event filter on each QLineEdit, and eventFilter judges every key press. Navigation, backspace and enter get their own handling. For the orientation box, each key also updates the arrow by storing the key's text in pendingKey_. A paste does not arrive as a series of character keys: the box inserts the clipboard text itself, so nothing in eventFilter ever sees those characters. Meanwhile the Ctrl+V or Ctrl+C key press probably falls into the same path as a typed key, even though it types nothing. A validator cannot replace this, because the filter keeps state per key, such as the arrow following each keystroke. So I want one shared shell helper that installs the filter and feeds a paste back through it as single keys. The wall and HVAC grids need the same helper, and their edit-menu paste should select the cell's text and type the buffer over it instead of calling setText.

In eventFilter, any key that is not navigation, backspace or enter and that yields no character should return false. The box then does its own copy or paste, and the pasted text comes back through the filter key by key. Delete still counts as navigation, so that key stays with the filter. A test should check three things. Pasting text with characters the box refuses leaves only what typing would. Ctrl+C leaves the box's text unchanged. A multi-character paste into the orientation box moves the arrow as typing the same keys would. For the grids, the edit-menu paste should be cut to the box's length.